The installed-games list and its game-files list have no right-click context menus. Users want menu actions such as renaming a game folder, converting between game layouts in development mode, and managing game files. These menus should fit the selected game and show nothing where no actions apply.

MainFormHandlers owns each handler: maps, saves, games, launch, and others. GamesListHandler gets its collaborators through a Services struct. Nothing handles context menus for the games list. The menus need the context and the window, and they need to know the kind of the selected game. So I'm making a separate GamesContextMenus handler rather than adding more to GamesListHandler, which is already large. MainFormHandlers creates it before m_games, because member initialisation follows declaration order and the games handler holds a reference to it. It is stored as a raw pointer like the other window-parented handlers and exposed through menus() so tests can reach it. Services gains a menus reference, and selectInstalledGame calls showItemsFor(kind) so item visibility tracks the selection.

Tests should check several cases. A Pwads game opens the games-list popup with rename visible but no game-files popup. A Udir game opens both popups. The library-root entry and the Doom games mode open no games-list menu. In development mode the conversion items are enabled only for the right game kind.